Greyed-out menu-bar titles still answer their access keys. Pressing Alt with their letter, or typing the letter while the bar is in keyboard mode, highlights a title that cannot be chosen. Unavailable titles should take no keyboard highlight, and available titles should still highlight and open as before. Tests also need a way to press these keys and to see which title is highlighted.

The testing header can send only Enter, Escape and Tab, and it sends each one to the form's focus widget. When a menu popup is open, the keys should go to the popup instead, because that is where a real keyboard's keys go. I'll make the header comment say so and route every key through one target lookup that prefers the active popup. I'm adding a way to press a plain letter, which drives the bar's keyboard mode. I'm adding Alt plus a letter, sent in the order a keyboard sends them, with Alt pressed first and released last. I'm also adding a query that returns the highlighted title as a Menu, or nullptr.

The fix itself goes into a QMenuBar subclass. It swallows the Shortcut event, and the keyboard-mode letter press, when the only visible titles whose mnemonic matches are disabled. The arrow keys already skip disabled titles. Tests should check that Alt+v highlights nothing and Alt+h highlights Help. They should check that Escape closes the menu but leaves the title highlighted, that a letter in keyboard mode does not move the highlight to a greyed title, and that a title works again once it is re-enabled.